The BMP loader's test file has drifted from the project's automatic formatting. Three spots are off. The parameter list for BmpLayoutTest is wrapped by hand. The table of refused kinds packs several cases onto each line. The table of overflowing sizes puts one case per line where the formatter would pack them. Running the formatter across the tree rewrites this file, which makes noise in unrelated changes and makes a format check fail. The file should come out exactly as the formatter lays it out. No test, case, value or comment should change.

The test file checks how BMP files load. A parameterised suite, BmpLayoutTest, runs over a list of Layout values. There is also a test of refused bit depths and compressions, and a test of sizes that would wrap, which must be refused before anything is allocated. All three spots were laid out by hand, and that layout differs from what the formatter produces. Other test files in the tree are being reflowed the same way: long calls are broken at the call, brace lists go one item per line or are packed into aligned columns, and trailing comments are realigned. So the goal is plainly that the whole tree passes through the formatter unchanged. It is not about this file's logic.

The cause is small. In INSTANTIATE_TEST_SUITE_P, ::testing::Values( is followed by a newline with the Layout items indented beneath it. The formatter instead keeps the first Layout on the same line as Values( and aligns the rest under it. For the refused-kinds table, five short cases of the Case struct share two lines. The formatter wants one per line once the list cannot fit on one line. The wrapping-sizes table goes the other way. It is one case per line, but the formatter packs those cases two to a line in aligned columns after breaking right after the opening brace.

I could hand-edit the code toward some layout I like better. I could also add format-off markers to protect the tables, since table-like code is a common reason for them. Either way the file would diverge from the other test files that are being accepted as the formatter prints them. Markers would also have to be kept up as cases are added. The simplest thing is to run the formatter on this file and accept its output, as the sibling files do.

The edge cases are about making sure nothing but whitespace moves. The comment inside the Layout list, saying that a longer header holds its masks and nothing is skipped after it, must stay directly above Bgra32BitFieldsLongHeader. The comment about 0x40000001 × 4 wrapping must stay above its table. Every Layout keeps its name, bit count, top-down flag, compression, colour count, expected palette size, skip flag and header length of 40 or 108. The Case entries keep their names and values, including INT32_MIN and the negative width of -4. The lambda that names each instance from info.param.name keeps working unchanged. The order of parameters also matters, because test names and run order follow it.

Nothing else in this file needs to change. The other reflowed test files probably come from the same formatter run, and the format settings themselves may be worth a look so that they match what produced this layout. I will not touch them here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and reports the same instance names, from Rgb24BottomUp through Palette6ThenRows. Every case should still pass under the same SCOPED_TRACE labels. A second run of the formatter should leave the file byte-identical, and that confirms it has settled.